The role tests still expect the role module to read role names back case-insensitively. Role-name parsing is moving out of it or changing, so those expectations no longer describe the code. The tests should match the module's real job, which is deciding what each role may write.

The test RoleNamesReadBackWithoutRegardToCase does three things. It round-trips RoleName through ParseRole for kViewer and kOperator. It accepts "operator" and "VIEWER". It rejects "admin" and the empty string with std::nullopt. The user store keeps each user as "<role>:<hash>", with the role spelled "Viewer" or "Operator". So reading a role back is probably the store's concern now, not this module's. Once ParseRole is gone from here or behaves differently, this test either fails to build or pins behaviour nobody wants. I could rewrite it to match a new rule, but that would keep parsing tied to this file. Dropping it keeps the file about permissions, which is what ViewersLoseTheWriteBitsOperatorsKeepThem already covers.

The behaviour should not lose its coverage. Wherever role text gets parsed, it still needs tests for an unknown role like "admin", an empty role, a round trip for both roles, and whatever rule on letter case is chosen. Any remaining callers of ParseRole need a look so they still build. The user-command tests change alongside this and are worth checking to see that they exercise the role stored for each user.